The walker handles the entries of a folder in whatever order the file system lists them. On tmpfs that is newest first, so the order shifts with how and when a tree was made. Files and folders should instead come in a fixed byte order of their names, with files and folders mixed together, whatever the file system and whatever the thread count. Events and reports are then reproducible.

In CFolderWalker::Enter, once a folder opens, frame.dir->Snapshot fills frame.entries. If the listing fails, the folder is recorded as skipped, but Enter still returns true, and the entries are walked in exactly the order the OS gave them. Nothing reorders them, so output order follows directory order. I will sort frame.entries by name right after the snapshot, and after the skip record, so that a partial listing is sorted too. The comparison should be plain bytes, not locale or case folding, so "M" sorts before "a" and a UTF-8 "é" (0xC3 0xA9) sorts after "z". Sorting per frame, not collecting and sorting the whole tree, keeps memory bounded and still gives a depth-first byte order.

The test builds a tree in reverse of the expected order and mixes in a folder "m" between files. It runs with jobs = 3 and checks the exact event sequence: M.txt, a.txt, m/f.txt, z.txt, then é.txt. That pins byte order, files and folders interleaved, and independence from threads. I still need to check whether the events are emitted in walk order when several jobs run.